The flyout menu's document-command items, "Create basic finish line..." and "Batch Application...", have their English and Japanese labels written inline. Other user-facing strings such as alerts, dialog titles and layer suffixes are spread across files as ad-hoc ternaries too. The strings should come from one shared catalogue keyed by message and language, so translations stay consistent and have a single place to be maintained.

Right now AddFlyoutMenu computes a bool `english` from text::EnglishTexts(globals.settings.language). It then picks between hard-coded English and Japanese literals for items kCreateFinishLineFlyoutItem and kBatchApplyFlyoutItem. The Item struct holds a `const char*`. The same pattern recurs in the document-command dialogs, the selection alerts and the result layer title. Each of those repeats the same words, for example "Batch Application" as a dialog title next to "Batch Application..." in the menu. The repetition invites drift between copies. I'm moving all of these onto a shared messages header and will look them up with text::Text(text::Message::..., language). The flyout items become kCreateFinishLineMenuItem and kBatchApplicationMenuItem.

Because Text probably returns a std::string_view, Item::text needs to become a string_view. The remaining literal items like "-" and "Show Option" convert fine. I need to check that ui.AddFlyoutItem accepts a string_view or something it converts to, since it no longer receives a const char*. The resolution rule behind Text should keep the present fallback that EnglishTexts applied, so non-Japanese languages still get English. The dialogs use DialogText with EnglishDialogs semantics instead. The panel code's old PanelMessage/MessageText path moves to the same catalogue, and the tests follow suit. A test should pin down both languages for each menu item's text.